The balancing dialog builds its target-field text and its "now … gpm" readout inline, inside the Qt dialog code. That formatting cannot be checked without running the dialog. It should sit with the other flow text helpers so it can be tested on its own. What the user sees must not change.

Right now BalanceDialog::open clamps state.branchFlow[i] between MinimumTargetFlow and MaximumTargetFlow. It formats the result with "0.00", reads it back, and takes the canonical text, which is what turns 5.80 into "5.8" once trailing zeros go. It then builds "now %1 gpm" with QStringLiteral, using the unclamped flow formatted "##0.00". Both strings are made inside the widget loop, so no test can reach them. I'm moving each into a plain std::string function next to SystemFlowText and BranchFlowText, TargetFlowFieldText and PresentFlowText, and declaring them in the shared header with a comment. The dialog keeps only qs() and the choice between a targeted and an off branch.

The present-flow text must stay unclamped; only the field value is clamped. A test should check a flow below the minimum, one above the maximum, and a typical value like 5.78 giving "5.78" and "now 5.78 gpm". It should also check that a flow outside the limits still shows its real value in the readout.